Templates that contain control characters break the settings file. An IRC client's colour codes start with 0x03, and in the file 0x03 ends the template, so the bytes after it get read as settings. Saving should drop control characters other than CR, LF and Tab. This should hold whether they are typed, pasted, or already in a settings file we did not write.

Today the template goes into the settings unchanged. Both the dialog's Save and the status key's save write it as it stands, and the file layout ends the template at 0x03. The fuzzer works around this by never putting 0x03 into a template, which hides the problem. The right place for the fix is where the edited settings replace the running ones. I strip control characters there (all bytes below 0x20 except CR, LF and Tab, plus 0x7F) so every save path goes through it. The edit box also cleans itself on EN_CHANGE and keeps the caret among the characters that remain. A plain byte scan is enough because none of these bytes is part of a double-byte character in the code pages involved.

The dialog test should paste "Now:\x03" "04 $A\x0F" with EM_REPLACESEL. It should then expect "Now:04 $A" in the control, in the file and in the record. The lifecycle test should start from a file whose template begins with 0x02, which only a file we did not write can hold. The status-key press should then save the template without that byte. The fuzzer should let 0x03 through and check that the number of bytes removed matches the difference in length.